The window tests for conversations and documents nested too deeply check the shown list depth against MaxElementNesting / 2, a derived figure instead of the limit that actually governs list indentation. The assertions should be tied to the real indent-nesting bound, so the tests keep up if that limit changes on its own.

Today the reader-window test opens and then filters a conversation nested too deeply. At each step it asserts that nestingdepth::DeepestList of the shown document equals utils::MaxElementNesting / 2. That halving seems to encode an assumption that every list level uses two elements. If the cap on indentation becomes its own constant, utils::MaxIndentNesting, the halved element limit is no longer the right oracle. It may still give the same number by chance, or it may drift away from it. A test that compares against a formula which only happens to match proves nothing about the bound that is really applied.

So I assert DeepestList equals utils::MaxIndentNesting directly. The same edit goes into the browser, editor, document-editor and paste/drop tests. The paste test keeps its EXPECT_LE form because its bound is an upper limit, not an exact value. HoldsEveryLevel and the "TextSimplified" status-message checks stay as they are, so the tests still pin down that no level's text is lost. I still need to confirm that MaxIndentNesting is declared in utils.